Report pages are built completely in memory and written only when the page is closed. A large report page can run to many megabytes, so all of it sits in memory at once. Pages should instead go to disk while they are being built. The guarantees of the current safe replace must still hold: the target lies inside the course folder, a read-only file is refused, the old file's mode and group are kept, and a failed write leaves the older copy of the page intact.

Today WriteFileSafely does everything in one call. It resolves the root and target and places the target inside the course folder. It refuses links, folders and read-only files, creates a temporary file beside the target, writes the whole content, then gives the temporary file the old mode and group, syncs it and renames it over the target. ReportPage gathers every line into bytes_ and calls WriteFileSafely only in CloseReportFile. Calling WriteFileSafely once per block would not work, because each call replaces the whole file. So I am splitting the one call into a writer object. Open does the checks and creates the temporary file, Append writes a piece, and Commit finishes the replace. WriteFileSafely then becomes Open, Append and Commit on such a writer, so there is still only one copy of the checks.

To keep the folder descriptor after the placement step, FileDescriptor needs a release(). Begin also has to record exists_, mode_ and group_ for Commit. The writer keeps the first failure: later Appends do nothing, and Commit returns that failure. If the writer is destroyed, or opened again, before a successful Commit, it removes its temporary file. ReportPage opens the writer when the page is opened and hands bytes_ over once it reaches about a block. An Open failure is reported only at close. Tests should pin down several things. A failed Append leaves no temporary file and the old file unchanged. Commit after a failure returns the first error. A writer dropped without Commit cleans up. WriteFileSafely behaves as it did before.